Our sources are wrapped at a narrower width than the team now wants. Short declarations such as the margin check enum and its name table sprawl over many lines. Reflow the code to the wider limit so it reads more compactly, without changing behaviour.

Today `MarginCheck` lists one enumerator per line, and `kMarginNames` is split over two aligned lines. Elsewhere, long expressions are wrapped early: the `static_cast` in the Headroom margin-text test and the `WriteSizedWithin` signature are both examples. None of this wrapping is about meaning. It comes from the formatter's column limit, so the fix belongs in the formatting settings and a tree-wide reformat rather than hand edits. Hand edits would drift back on the next format run.

Once the limit is raised, the enum and the names table each fit on one line. The test's subtraction still wraps, now breaking before the minus. The order of the seven names must still match the enumerators up to `kMarginCount`, and a pure reformat keeps that. Existing tests such as MarginTextsNeverReadOnTheWrongSideOf100 should pass untouched. A format check in the build would pin the new width.